A message box with a short message, such as "好", comes out too narrow to show its title. A long caption like "栖木进销存管理系统6.0 - 库存数量提示" gets cut off in the title bar, so the user can't tell which program or which check raised it. Short message boxes should be wide enough to show the whole title. Their buttons should stay centred, and the standard information box should behave the same way.

Right now TKZMsgdlg::buildForm sizes the form from the message text and the button row. It caps wide messages at sixty percent of the screen and shifts the buttons to centre them when the text is wider than the row. The Title never enters the width calculation. A one-character message therefore gives a form about as wide as a single button, and the window manager elides the caption. The fix is a last step before setFixedSize: measure Title with QFontMetrics on QApplication::font() and add an allowance for the title bar's icon, buttons and margins. If the computed width is smaller than that, widen the form to it and move every button right by half the difference so they stay centred. Doing this after the sixty-percent cap means a long title wins over it. That seems acceptable, since titles are short compared with messages. Using the application font is only an approximation of the title bar's font, so the allowance should be generous.

The test pins down three things. A single-button form with that title is at least the title's advance plus 100 wide. The button's left and right gaps differ by no more than 9 pixels. ui::information, run through ScriptedDialogs and actually shown, also ends up at least that wide. I should still check that it goes through TKZMsgdlg.